An animated PNG of about a hundred bytes whose animation control chunk claims 0x10000000 frames takes the web engine down when a project holding it is opened. The image header reader only looks at the PNG's header chunk, so it never learns how many frames a picture claims. Nothing can then refuse a picture that claims more frames than its bytes could hold. The reader needs to report the claimed frame count, read where decoders read it, so such pictures can be turned away before they reach the engine.

Right now PngSize checks the IHDR signature, takes the width and height at offsets 16 and 20, and returns. Decoders also look at the acTL chunk, but only when it comes before the image data, and they set aside room for every frame it claims. I want ImageInfo to carry a frames count. It defaults to 1 for every kind. For PNGs it is the acTL count as written, and 0 counts too. Judging that number against the file's size is for whoever takes pictures in (probably ProjectImages), not for the reader.

I walk the chunks starting at offset 8. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC. I stop at IDAT, because an acTL after the image data is not what decoders use. When I find acTL, I read its count only if the chunk's length is at least 8 and 4 bytes of data are actually there. A chunk before acTL that is cut off, or whose claimed length runs past the buffer, ends the walk and leaves frames at 1. Every step moves forward by 12 plus the length, so the walk always ends. One thing still needs checking: Has has to be safe against at + 8 + length overflowing when the length is huge. The walk ends at IDAT, at acTL, or when the bytes run out. The size is still reported as known even when the walk finds nothing, so existing behaviour is unchanged.

Tests should pin down these cases:
- a still PNG reads 1 frame
- a real animation reads its frame count
- an acTL after a tEXt chunk is still found
- an acTL after the image data is ignored
- a count of 0 is kept
- a truncated acTL leaves 1
- 2^28 and 2^24 frames in a few bytes are read as written, and are then refused upstream with the reason text